Controls set to read right to left still paint their text left to right. A tool button captioned "Ab!" under a right-to-left mode should show the full stop or exclamation mark before the word, as its left-to-right twin captioned "!Ab" does, but today it looks like an ordinary left-to-right caption. The same goes for status pane captions and text drawn with DrawText under the right-to-left reading flag. The accelerator underline also lands under the wrong character once the visual order changes. Right-to-left users need text painted in reading order, with underlines under the right characters.

Right now TCanvas::TextOut hands PaintText a fixed option value of 0. TextRect starts from ETO_CLIPPED and adds ETO_OPAQUE when the brush is not clear. Neither method has any way to ask for right-to-left reading. In DrawTextRun the painter only saves state when the run is rotated or clipped, and it always draws with its default layout direction. DrawTextLines handles DT_RTLREADING in no way at all. The prefix underline x comes from horizontalAdvance of the text before the underlined character, so it assumes stored order equals visual order. The bidi work on controls can only ask a canvas to read right to left if the canvas understands such a request, and these text paths ignore it.

My plan is an ETO_RTLREADING option, 0x80 as in the Windows constant, that DrawTextRun honours. When the option is set, DrawTextRun saves the painter, sets its layout direction to Qt::RightToLeft and restores it afterwards. The save condition becomes transformed, clipped or rtl, so the restore-and-ForgetPainterTools path runs for it too. Qt's shaper then handles the neutral placement, moving a trailing "!" to the left of a left-to-right word. I chose this over reordering the string myself because that would reimplement the bidi algorithm badly.

TextOut and TextRect carry no options parameter, so I give the canvas a textFlags_ member, 0 by default. TextOut passes it through, and TextRect ORs it into its own options. Callers such as TFrCustomStatusPane::PaintCaptionText set it from UseRightToLeftReading() around the TextRect call and reset it to 0 afterwards. That leaves the existing signatures alone for everyone else. Callers must reset the flag, and the status pane does.

DrawTextLines reads DT_RTLREADING and sets the painter's direction inside its existing save block. When it records a text-out entry for a line, the entry's options start as ETO_RTLREADING or 0, and ETO_CLIPPED is then ORed in rather than assigned, so a replayed record keeps its reading direction. The underline is the tricky part. The prefix width no longer gives the character's position, because in visual order the trailing punctuation comes first. For right-to-left reading I lay the line out in a QTextLayout with RightToLeft direction and left absolute alignment. The line gets enough columns to hold the whole text. I take cursorToX at the index and at the index plus one, use the smaller of the two, and subtract the natural rect's left edge to get an offset from the text's left edge, rounded with lround. The width still comes from horizontalAdvance of the single character less charExtra_. That width should be right, but charExtra_ spacing in right-to-left text is untested territory and probably deserves a look.

Edge cases: an underline index on the last character gives cursorToX(index + 1) at the end, which is valid. Rotated right-to-left runs now nest both transforms in one save. Left-to-right text keeps its old path, with no extra save, unless it is already transformed or clipped.

A test should pin that a tool button captioned "Ab!" with bdRightToLeftReadingOnly paints the same as an "!Ab" left-to-right twin, and differently from a plain "Ab!". The same should hold under bdRightToLeft. A snapshot of the row would catch regressions. It would also be worth checking that an ampersand-prefixed right-to-left DrawText puts the underline under the marked character.